The test sources repeat the same small helpers: several fixtures build staves of four-quarter-note bars with the same loop, and this file keeps its own private routine for running an external tool and capturing its output. I want one shared copy of each, so the tests stay consistent and fixes land in one place.

Right now this file defines an inline RunTool in kvt::test. It pipes a command through popen, reads the output in 4096-byte chunks, and returns an empty string if the pipe cannot open. Other PDF-drawing tests probably need the same thing. I'm putting the helper in a shared pdf tools header and including that here. Simply including the header while keeping the local copy would redefine the function in the same namespace, so the local copy has to go. ReadAll stays in this file. I still need to check that the shared version keeps the same signature and the same empty-on-failure behaviour, because callers here depend on it.

The staff loop copied across fixtures moves onto the builder as a per-staff method, plus a free function that adds several staves. The result must match the old loop exactly: four Note(0) per bar and a Bar() only between bars, never after the last, so bars equal to zero gives an empty staff. The existing layout, system-break, preview and print-data tests should pass unchanged, and that confirms nothing changed.